The discovery code reaches the main window's controls through the app layer's header and namespace. That ties list-and-queue logic to the GUI application, even though the command-line front end also needs the same form without a window. The controls should live in their own module, which app, discovery and the tests can all depend on.

Today this file includes app/controls/form1_controls.h, and ListWorkbooks and the helper fillList take app::Form1Controls and app::ListModel. The behaviour is fine. The problem is the dependency. Discovery sits under the app layer only because Form1Controls and ListModel are defined there, yet the struct holds nothing but list models, simple controls, a block gap, a program folder and service pointers that need no window. Form1Controls and the types it pulls in now live in a controls module, in the plyfold::controls namespace. So here I only change the include to controls/form1_controls.h and change the qualified names. The logic of fillList and ListWorkbooks stays the same.

I could add a namespace alias or a forwarding header under app/controls to make this smaller. But that would keep discovery pointing into the app layer, which is the thing I'm trying to remove. Every other user has to move as well: the workbook-path and queue files, the worksheet reader, and the test support, which also picks up the new automation/automation.h path. The old header and the remaining app:: mentions still need a search. The existing tests that fill ListView2 and check checked rows should pass unchanged. A build check that discovery no longer includes any app/ header is probably worth adding.